When I open a saved project that contains a graphic window and then connect to the controller, that window does not get working channel addresses for the variables it plots. A freshly added window seems fine; one recreated from the project file does not. After connecting, every channel of a reopened graphic window should resolve, whether it names a plain variable, an array element, or a register from the project's register list, so the plot shows real data.

I think the connect phase probably resolves channel addresses only for graphic windows it already knows about, or only when their settings are set up through the dialog path. The windows that "Open project" creates come from the project's `#grafik1` section, and they may never be handed to the resolution step. I still need to check how `Button1Click` and the connection monitor walk the open windows. My plan is to make resolution cover every graphic window in the window registry at connect time, not one that gets filled in when the window is created. The variable names in `zuord.varname` can change after loading, and the register list from `spezfuncname` is only read when the register form is first shown. Because of that, resolving early would give stale or missing addresses.

The test has to pin down all the lookup kinds in one window. The plain names `b` and `a` should map to the controller's reported addresses. `C[2]` uses a different case from the symbol `c` and carries an index, and it should come out as base plus 2, `0x0102`. `P1OUT` should come from regs.txt as `0x0200`. The channel order must follow `varname`, not symbol order. The connect may also fail once when the scheduler delays a byte, so the test calls `Timer1Timer` up to five times while `connectPending()` is true. It then asserts that nothing is pending before it compares the full `channelAddress` array.